The site build is one long routine. It checks names, writes the catalogue header, stages each firmware's package and page, writes the home page, and swaps the finished site into place, all in a single body. That makes it hard to read, to review, and to change one step without touching the others. I want it organised into clearly separated steps that can each be followed on their own. The result must stay the same: the built site, its files byte for byte, the problems reported and their order, and the way an existing site is replaced.

Today BuildSite does everything inline. It reads the source and refuses a non-empty target that holds no kTop folder. It then names every model and firmware, filling named and models and checking for clashing local package names. After that it creates a stage and writes the catalogue comments, followed by an empty line when there are any. For each firmware it adds the model section header when the model changes, the catalogue line, the copied and checked package, and the filled page. It reads the catalogue back, writes index.htm when there is a home template, and swaps the stage in, with renameat2 and RENAME_EXCHANGE or two renames through a ".old" folder. Each part is sound, but together they are too long to keep in one's head.

My plan is to cut along the seams the code already has, into functions in the anonymous namespace. NameEverything returns named and fills models through a reference. CatalogueHead returns the comment block. FirmwarePage builds the value map and picks the template: the firmware's own, the site's, or the built-in one. StageFirmware does the size, the summary, the catalogue line, the package copy with PackageProblems, and the page write. StageHomePage returns early when there is no home template. SwapIn carries the rename logic and its comment about what the stage's name holds afterwards. BuildSite is left as the sequence of these steps.

I am choosing plain free functions over a builder class with shared state. The state passed between steps is small: the site, the stage and scratch paths, the catalogue string, and the problems vector. Passing these explicitly shows which step touches what. The model section header stays in BuildSite's loop, because it depends on the previous entry in named. StageFirmware only needs to see one entry, and it appends to catalogue after the header has been written. I am also renaming pageTemplate to siteTemplate so it is not confused with the firmware's pageTemplate field.

I have to preserve some details exactly. CatalogueHead must add the trailing "\r\n" only when at least one comment exists, as the old `if (!catalogue.empty())` did. The error_code that fs::file_size used is now local to StageFirmware, and as before its value is never looked at. SwapIn gets its own error_code for fs::exists and remove_all, while BuildSite keeps its own for the target check. The order in which problems are pushed must not move. First come the comment problems. Then, per firmware, the summary, the package problems, the template problems, and the code page 936 page problem. ReadBack and the home page follow. Problems are checked before staging, again before the swap, and the early return for a target that is not a site stays ahead of naming.

Nothing outside this file should need to change, since BuildSite keeps its signature. Other parts of the project are getting the same kind of split in parallel. SpawnDetached's forked child body and the package-saving block in Button1Click are being pulled into helpers. That is a consistent style, not a dependency.

A test should build a site from a fixed source with comments, two models, several firmware, one firmware with its own page template, one page in code page 936, and a home template. It should compare the whole output tree and the problems list with what the current code produces. It should also check an empty problems result against an existing target, so the swap still runs. A source with a summary that cannot be written in code page 936 should report the same message and stop before the swap. A target lacking kTop should still be refused untouched.